Each benchmark program sets up its own Qt application: it forces the offscreen platform, builds a QApplication from a fake argument list and installs a message answerer that gives the default answer. It also works out the dist directory from ZEK_DIST_DIR or the application directory. The lab benchmark and the options benchmark carry near-identical copies of this code. I want one shared setup that every benchmark uses, so the copies cannot drift apart and a new benchmark needs no boilerplate.

In the lab benchmark, app() holds a static unique_ptr to a QApplication, built from a static argc/argv named "bench_lab". It sets QT_QPA_PLATFORM to offscreen when it is unset and installs zek::setMessageAnswerer with zek::defaultAnswer. After that it prepares its scratch settings, its sound folder and Dirs(). distDir() reads ZEK_DIST_DIR, or else falls back to the application directory plus "../dist". The options benchmark repeats the same QApplication construction under the name "bench_options".

I'm moving the application construction, the offscreen default, the message answerer and the dist-directory lookup into bench/benchapp.h as benchApp() and benchDistDir(). The options benchmark's app() then simply returns benchApp(). The lab benchmark still has setup of its own. It sets ZEK_AUDIO to null before the application exists, then calls benchApp(), then writes settings and sound files. I keep that work in a static-initialised lambda, but it now returns a bool instead of owning the application, and I cast the result to void so the compiler does not warn about an unused variable. distDir() stays as a thin wrapper so its call sites keep working.

The ordering needs a check. The options benchmark used to point TSettingsStore at its scratch file before the QApplication was created. That call has to stay somewhere in the options benchmark, and it probably does not matter whether it runs before or after the application. I still need to confirm that. It also has to be confirmed that benchApp() keeps the offscreen default and the default-answer message answerer. If it does, both benchmarks should run headless exactly as they do today.